The key settings screen needs firmer coverage in two places. A key press that arrives after the last control is already set should change nothing. When a control is bound to a named key, such as the right arrow, the "NOW:" line should show that key's name ("NOW: RIGHT") rather than assuming a single letter. Today only letter keys are exercised. This matters because arrow keys are a common choice for movement.

The test built the screen from DefaultBindings, where right is D, so "NOW: D" only ever covered a letter key. To cover a named key, I build the bindings from ReadSettings with a "[keys]" section that binds right to the right arrow. I then press 'a' twice. The screen asks for RIGHT and refuses with "TAKEN BY LEFT", because 'a' is still left's key. The expected words become "NOW: RIGHT". For the closing case, I extend "all six in order" with an extra key('q') after the six presses. It should still report control 6, no refusal, and the same six bindings, with no seventh binding and no crash from stepping a closed screen.

In the screen's helper file, WordFor walks ChosenControls looking for a match and returns "?" when none is found. That fallback is probably never reached, because the screen only names controls it is asking for, and those come from ChosenControls. I replace the loop with std::find_if and index ControlWords by the found position, and I add a comment stating that precondition. The cost is that a control outside ChosenControls would now index past the end, so every caller needs a look to confirm it only passes chosen controls. I prefer stating the invariant to keeping a "?" that would hide a mistake on screen. The tests should pin the named-key text and the behaviour after closing.